The pipe server sources don't match the project's formatter output. Empty constructor bodies are split over two lines, and the continuation arguments of the CreateNamedPipeW call in accept_clients aren't aligned under its opening parenthesis. Reformat so a formatting check passes and real changes don't get mixed with whitespace noise.

In EchoPipeServer, the constructor ends with an empty body written as an opening brace and a closing brace on separate lines. In accept_clients, the second and third argument lines of CreateNamedPipeW start to the left of the column just after the call's opening parenthesis. Other files in the tree need the same kind of fix. Long calls and signatures get rewrapped against the line limit, and empty bodies get written as a braces pair on its own line. This suggests the formatter's rules are being applied across the sources, not just hand-edited here.

I will only move whitespace. The flags, the PIPE_UNLIMITED_INSTANCES count, the kBufferSize arguments and the loop on stopping_ all stay exactly as they are. I'm collapsing the body to "{}" on its own line and indenting the continuation lines to line up under the opening parenthesis. Behaviour doesn't change, so no new test is needed. The existing suite just has to still build and pass, and the formatter should report nothing left to change.